A damaged or crafted DVD image can keep the disc reader busy almost indefinitely. For example, an image cut off where its UDF partition begins, with the partition declared to run as far as a block number reaches, makes libdvdread hunt through a vast range of blocks past the end of the file. Opening, reading disc info or opening a title on such an image should give up promptly and report that the disc cannot be read, rather than hang. Any results gathered from reads that went astray should not be presented as the disc's.

Today the file hands control to libdvdread at several points and trusts whatever comes back. `OpenWithLibrary` calls `DVDOpen2`. `Finish` calls `OpenMainTables`. `ReadInfo` walks the title search table and calls `DescribeTitle` for each title. `OpenTitle` on an image calls `UDFFindFile`. Nothing bounds how many blocks the library may try to read inside any of these calls. When the UDF partition descriptor claims a length near the top of the 32-bit range on a file that ends at the partition start, the library looks for the partition's first table block by block, and our caller just waits.

I don't want to re-implement the library's UDF walk to validate partition lengths up front. It reaches that code from several entry points, and I would be chasing each one. Instead I wrap each library call in a scoped `LibraryReadLimit` and ask `Spent()` afterwards. How that limit is counted and enforced still needs a look in its header, but from here it is the one signal that the library ran out of reads. When it is spent, whatever the call returned is suspect. `OpenWithLibrary` closes the reader and returns null. `Finish` closes the VMG and nulls it, so the existing "cannot read the structure" error fires. `OpenTitle` treats the lookup as failed, just as it does when `start == 0`.

In `ReadInfo` the limit covers the whole function. The subtle case is the loop. I capture `DescribeTitle`'s result first, then check `Spent()`. If the limit is spent, I drop that title and break, not continue, because the budget is gone and every later title set would fail the same way. Titles already collected stay, and `MarkRepeatedTitles` still runs on them. The check happens only after the call returns, so the limit itself must be what stops the library from grinding on. A spent check after an endless loop would be useless.

Alongside this, table offsets in the IFO files get a stricter bound elsewhere, so the library does not allocate memory for a table whose header reaches past its file. The test should build the cut-off image from the real test ISO: patch both partition descriptors to a huge length and truncate at the partition start. It should fail if no descriptor is found. Then it should check that opening this image fails cleanly, like the other broken-source cases, rather than hanging.